The script runner and the Oracle dialect translator each keep their own private copy of the same helper that trims spaces from both ends of a piece of text. If one copy is fixed or changed, the other can drift apart. There should be one shared definition, used by both, so the two always trim text the same way. Behaviour must not change.

Right now the script runner has a file-local RecortaBlancos taking a QStringView. It walks inward from both ends past plain spaces (u' ' only, not tabs or line feeds) and returns the middle. It is used in two places: to trim each statement slice that RecorreScript hands to its callback, and in EjecutaScript to skip a translated statement that is empty after trimming. The Oracle dialect file has a word-for-word copy of it, which ReglaTop uses on the text after "top". The same function sitting in two anonymous namespaces is what needs fixing.

The db::texto header already collects small text helpers such as Comillas, so it is the natural home. I'll add an inline RecortaBlancos there, include QStringView, delete both local copies, and call texto::RecortaBlancos from both translation units. It has to stay space-only. Widening it to all whitespace would change the results: a transaction command followed by its line feed is handled elsewhere on purpose, and ReglaTop looks for the next u' ' in what remains. Making it inline in the header avoids ODR trouble. The helper returns a view into its argument, so the existing callers, which all keep the original string alive, stay correct. A test should check that the trimmed statement slices and the handling of blank-only statements come out exactly as before, with tabs left in place.